The compare and sync commands in the command-line tool are too forgiving. A stray word on the command line is silently ignored. With sync, options that only matter when writing (the destinations, skipping the backup) are quietly dropped when --write is absent. --json combined with --write quietly loses its JSON. The help text calls --sources and --to "repeatable", but they are really lists of one or more files. Each of these mistakes should be refused with a clear usage error.

Sync also needs a deliberate way for the user to override its safety refusals. Those are writing while a destination's browser is running, and a write that would remove more than half of a destination's bookmarks.

Today `CompareCommand::execute` and `SyncCommand::execute` go straight into `SyncSession::configure` without looking at `parser.positionalArguments()`. Anything typed without a leading option, such as a bare path meant for --sources, is parsed and then dropped. The user gets a comparison of the active browsers and no hint that their file was never used. I want both commands to refuse the first leftover argument by name, point at --help, and return `BadUsage`, before any session is built.

In sync, the report call currently passes `json && !write`. So --json with --write silently falls back to the text report. The session then writes anyway. Neither outcome is what someone asking for JSON meant. Since --json prints a comparison and --write performs a write, I reject the pair up front. That lets the report call simply pass the --json flag.

Options that only affect writing need the same treatment. Today --to and --no-backup are accepted without --write and then ignored, because the early "Nothing written" return comes before `parser.values("to")` is read. A user who types `sync --to x` and sees the dry-run note might not notice their destination was irrelevant. I loop over the write-only option names and fail with "--X only applies with --write". The loop is cheaper than three copies of the check. I hoist `write` into a local so it is read once.

The new --force option belongs in that loop too. It lets the write go ahead when a destination's browser is running or when the write would remove more than half of a destination's bookmarks. Both refusals live in `SyncSession::write`, so its signature gains a force parameter between the backup flag and the output lists. That call site and the session code have to change together. I still need to confirm how the session decides a browser is running and computes the "more than half" threshold, and that the flag is honoured for both cases. The help text has to describe exactly those two conditions, because --force is the only way to override them.

The help text for --sources and --to says "repeatable", with the value name PATH. The intent is that several files can be named, so I reword both as "one or more" and show the value name as PATH.... I should double-check how the parser and `SyncSession::configure` take multiple values. If a second bare path lands in `positionalArguments()`, the new check will now catch it instead of dropping it. That is another reason the positional-argument check matters.

Tests should cover several cases. Compare and sync with an extra positional argument each give the BadUsage exit and the argument's text. Sync with --to, --no-backup or --force but no --write fails with the matching message. Sync with --json and --write fails without writing. Sync with --json alone still prints JSON. A --write run with --force reaches `SyncSession::write` with force set, and one without it does not. Dry runs must still print the "Nothing written" note and succeed.